Creating a top tally means passing the survey's own most and limit values back into it from outside, and turning an unset limit into 0 at the call site. The tally should take what it needs from its survey alone. That way the two values cannot come apart or be passed in the wrong order.

Today TopSurvey::tally() builds a TopTally from three arguments: itself, most_, and limit_.value_or(0). The constructor hands the limit to the Tally base and keeps most as top_. Both numbers belong to the survey the tally already holds a reference to, so passing them next to it is redundant. Both are Count, so they could be swapped without the compiler noticing. The fallback to 0 for an unset limit also lives at the call site and not in the survey.

I want the survey to offer most() and limit(), with limit() doing the value_or(0). The constructor can then take only the survey, and it should be explicit. It reads survey.limit() before survey_ is set, which is fine because it goes through the parameter. Behaviour should not change. A test should check that a TopTally from a survey with no limit still gets a limit of 0, and that top_ equals most_.